When a load writes no bytes, for example an S-record file holding only an entry record, the read line shows an inverted range such as 00002000.00001FFF. It should say that nothing was read, and it should still set the PC to the file's entry.

Today cpu_LoadBinary always builds its screen line with appendRangeLine from result.Start and result.End. For a file with no data, "S9032000DC", the end comes out one below the start, so the user sees "00002000.00001FFF". That looks like a wrapped range rather than an empty one. The loader already knows when nothing was written, because the log line says "S-record, nothing written, Entry = $2000". I can branch on result.NothingWritten and print "Read nothing: " followed by the name. I don't want to bend appendRangeLine to handle an empty range, because it is shared with saves. Instead I'll pull the Latin-1 name escaping out into appendName, so both output paths show control characters as "?" in the same way.

In the loader test table, the expected screen text for the entry-only case changes to "nothing: t". The log line, entry and memory expectations stay as they are. A FileCommands test should pin down three cases. An entry-only file shows "Read nothing" and sets the PC to 0x1234. A file with data shows its range and takes its entry as the PC. A plain binary, which has no entry, sets the PC to its load address.